The main window has no way to plan a night. Its Tools menu offers only the Night Chart. Users want a "Plan the Night..." entry there that opens the night planner as a modal window over the current plan. It should be able to look up catalog coordinates by target name so targets can be scheduled without leaving the app.

Right now frmMain declares handlers like mnuNightChart_Click alongside a bundle of QAction pointers. BuildMenus creates the Night Chart action under Tools, and nothing reaches the night planner window. In the header I need a slot declaration, mnuPlanNight_Click, and a QAction* member initialised to nullptr so BuildMenus can store the action it creates. I'll keep the pointer separate from the long comma-joined declaration so the default initialiser is plain.

The handler builds frmPlanNight on the stack and calls exec(), so it is modal. The night chart is instead a kept, non-modal window that is brought to the front. I'm choosing modal because the planner changes the plan, and letting the list be edited underneath it would invite conflicts. The handler passes the plan, the settings and a name-lookup lambda. That lambda has to return nullopt when gallet_ is null, because the catalog may not be loaded. A test should check that the action exists under Tools with its object name and text, and that a lookup with no catalog returns empty instead of crashing.